When a partner's board ends in checkmate, the bughouse window does not reliably show the clock time that the mating player's program sent with the move, and the mated side's clock may keep running. The panel should display the reported time, and the clock should stop.

The test DrawOffersTimeCallsAndThePartnersCheckmate already checks that, after Bob is mated on the partner board, a defeat is recorded and the last message reads "Bob is checkmate.\nYou lose the game !". It does not check the clocks. The mating move probably arrives with a time attached, and the game-over path may finish the game before the clock update for that move is applied. So panel 3 may show a stale value, and panel 2's clock may be left running.

I want the time that comes with the final move applied before, or together with, the game-end handling. I also want every clock stopped. I will pin this in the existing test. Panel 3's GetTime().Milliseconds() should equal 250000, the value Dee's program sends, and panel 2's Clock().IsRunning() should be false. The handler that processes the mating move still needs a look to confirm the order in which the time update and the game-end handling happen.